Removing straight vertices can leave a solid that is no longer closed. When a face is cut into a thin spike, the two sides of the spike can double back at the tip within a few degrees, so the tip reads as a straight vertex. The midpoints along the sides read as straight too. If all of them are removed, the spike polygon is left with only two corners, and its edge gets walked twice in each direction. No polygon should be left with one or two corners, so that the pieces still bound a solid.

Today remove_straight_and_unused_vertices builds one snapshot of each point's edges across all the pieces. It marks a point as spare when it looks straight, then clears the flag for points whose two neighbours are already joined by an edge, unless both neighbours go as well. That guard handles slivers. It does not catch a polygon where every middle point judges itself straight on its own. In a spike like 4-a-t-b-8, the points a, t and b all pass, and removing them leaves a two-cornered polygon whose edge 4-8 is traversed twice each way. The check has to be made per polygon, not per vertex.

So after the existing pass over the kept joints, and before the deletions are settled, I walk every surface of every piece. For each surface I collect the spare PointEdges of its corners through point_key_of and at_point. If the corners left, corner_count minus the number going, come to one or two, I clear spare on all of them, so the polygon keeps every corner. If none would be left, the whole polygon goes, and that is allowed. Corners whose position gives no key are skipped, as elsewhere. This happens on the shared snapshot, so the pieces still agree about points on a cut. I also reword the comment above the function. A test should cut a cube's top into such a spike and check that all 12 vertices remain and that polygons_bound_a_solid still holds afterwards.